The meridional ray trace treats lens data differently by unit system. Metric lengths are rounded to thousandths of a millimetre, but inch lengths get no equivalent rounding. Conic intersections also use a tolerance that ignores surface size. Both should behave consistently, so traced results do not drift with units or scale.

Round3 rounds a value to three decimals and falls back to the input when the result is not finite. Applied directly to an inch length, it would round to thousandths of an inch, a much coarser step than a thousandth of a millimetre. So I am adding a helper. It rounds metric lengths with Round3 as before. For inch lengths, it converts to millimetres using 25.4, rounds there, and converts back, keeping the same non-finite fallback. The trace entry point then needs rows built with the unit flag, which is probably what MeridionalRowsOf(state, copy, in.unitsInch) replacing EngineRowsOf is for. How those rows use the helper still needs a look.

For the conic case in realRayStep, I pass TraceConic a tolerance of 1e-12 times surfDia_, so it scales with the surface instead of staying fixed. TraceConic's declaration and any other callers must take that extra argument. Zero diameter gives zero tolerance, which I should check TraceConic handles. Tests should pin an inch lens to the same trace as its metric equivalent, and a conic at very large and very small diameters.